Pressing F4 (the Statistics key) while the statistics window has the keyboard does nothing. The window and the statistics strip stay open. F4 there should count as the key's second press: it should close both and return the keyboard to the calculator, just as F4 does in the main window.

Today StatisticsForm only overrides showEvent, which puts the focus on totalValue_. Every key pressed inside the form goes to the default QWidget handling, so F4 never reaches the calculator that toggles the statistics strip. The form should not close itself. Closing belongs to the calculator's own Statistics key handling, which also shrinks the window outline back to its height without the strip. So I override keyPressEvent and emit a new statisticsKeyPressed signal. SecondaryWindows re-emits it, and CalculatorWindow answers by pressing the Statistics row and activating itself. To recognise the key, I turn the event's key combination into portable text with QKeySequence and look it up through FindPressedKey from the key table. That keeps the binding in the table instead of hard-coding Qt::Key_F4. Any other key, or a key that is not in the table, still goes to QWidget::keyPressEvent.

The test presses F4 in the main window and checks that the statistics form is visible and the mask height is 350. It then presses F4 on the STotalLbl child inside the form and checks that the form is hidden and the mask is back to 232.